A file that a writer is rewriting in place can today be read as a mix of old and new bytes. This happens when the write was already under way before our read began, because the before/after stat comparison only catches writes that start after the first stat. On file systems where reads can wait for writes, such an overlapping write should give no result, just as a later write already does. Callers need a consistent snapshot or nothing.

Today `readRegular` checks the size against `maxSize`, reads `before.st_size` bytes, and relies on a later stat that compares size, modification time and identity. That covers a write that begins after the `before` stat, because the write moves the mtime, and since Linux 6.13 even a write in the same clock tick shows. It misses a write that began before that stat: its time change already sits in `before`, so nothing moves, and the read can interleave with it. I want to wait out any such write before reading. On ext4, xfs, btrfs and tmpfs, a `SEEK_HOLE` lseek takes the same lock a write holds for its whole length and changes nothing. Seeking from `before.st_size`, the end, returns ENXIO at once without walking the extents.

So I call `lseek(fd, before.st_size, SEEK_HOLE)` after the size check. I treat success or ENXIO as fine, and any other failure as `ReadRefusal::unreadable`. File systems without that lock, such as ext2 and ramfs, gain nothing, and the header comment needs rewording to say so. The explanation belongs in the .cpp comment. A test should run a writer rewriting in place and check that no read ever returns mixed bytes.